Reading a session file or a fleet node file reports its own errors. It prints the message where the problem is found and hands back only true or false, or a separate refusal string. The caller cannot tell a usage mistake from bad input or an interrupt, so it cannot pick the right exit status or wording. An interrupt is not reported here at all and is left for main to name.

These readers should instead give each failure back to the caller with its kind and a message that names the file. Each command then decides how to report it. A node's own problem (cut off, malformed, empty) stays data, not a failure.

Today ReadSessionFile takes an output Session, an optional is_json pointer and the processors option, and returns bool. On every failure it calls Complain itself and returns false. There are two exceptions. An interrupt during ReadSessionText or ParseReports returns false silently, with a comment that main names it. ReadNode returns a NodeInput and fills a std::string refusal out-parameter when the file is not a session JSON or cannot be read for another reason. The callers, such as ReadComparedSession and ReadNodes, are built the same way, so the kind of error never travels. A wrong --processors ends up looking the same as a missing report.

I want both readers to return a result type that carries either the value or a failure with a FailureKind and a message. ReadSessionText already reports a ReadError with kinds kNotJson, kMalformed and kInterrupted. For ReadSessionFile I'll bundle the session and the is_json flag into one returned struct rather than keep the pointer out-parameter. Compare still needs to know whether the file held raw reports. Giving processors a default of nullopt lets compare call it with the path alone.

The kinds have to be chosen deliberately. --processors on a session JSON is kUsage, because the user asked for something meaningless. "no report found in" and "holds more than MAX_INPUT_RUNS reports" are kInput. A ReadSessionText failure keeps its own kind, and the file name is prefixed with " is " for kNotJson and ": " otherwise, as the message reads now. The interrupt after ParseReports becomes kInterrupted with "interrupted by " plus SignalName of the pending signal, so nothing depends on main noticing it later. A failed ReadInput is passed straight through, because its message presumably already names the path.

In ReadNode the split between data and failure must survive. When the text is not JSON at all, the result is a kInput failure naming the file. kNotJson from ReadSessionText still means the file was cut off and becomes a kCutOff problem on the node. kMalformed becomes a kMalformed problem carrying the message. Any other kind, interrupt included, is returned as a failure prefixed with the file name. The text parameter becomes a result as well, so a failed read arrives as a failure rather than an empty optional. I need to check that the empty-node branch still tests for that properly. The session is moved out of the result only once reading succeeded.

Alongside this, node.merged currently calls PassedReports, which copies every passed RunReport only to ask whether the vector is empty. Compare does the same. I'll switch both to a predicate that only asks whether any run passed. PassedReports is dropped from the session code, so any remaining users need a look. The compare and fleet commands must turn failures into exit codes through a shared refusal helper instead of the old return 2. ReadNodes must build its vector and fail with kInterrupted itself.

Tests should pin the following. The kind is kUsage, with the exact message, when --processors is given for a session JSON. Raw text with no report gives kInput "no report found in standard input" when the path is "-". is_json is true for JSON and false for raw reports. A truncated node JSON yields a node with a kCutOff problem, not a failure. A malformed one yields a kMalformed problem with the message. A non-JSON node file fails with kInput and the "is not a session JSON" text. A node with no passed run has merged false.